Ctrl-C handling in the command-line tools is not consistent. An interrupted `velkora think` or `mate` exits with status 0. The speed benchmark cannot be stopped cleanly. The tests have no shared way to send a command an interrupt and check how it ends. Each test file also keeps its own copies of small helpers. Interrupted commands should exit with status 130, the benchmark included, and every command's test file should be able to check this easily.

The shared test header currently offers `run`, which goes through popen and returns the status and the standard output, with standard error joined to it when asked, plus `data`. The command-line test file defines its own `fails_with` and `utf8`. Its interrupt tests for think and mate fork, wait on a pipe, and send the signal by hand. Those tests now have to expect exit status 130 instead of 0. Once bench and other commands also stop on Ctrl-C, more test files will need the same steps. So I am moving `fails_with` and `utf8` into the header unchanged, as inline functions. That means the header has to include gtest and sys/wait.h for WIFEXITED. I am also declaring a shared `run_interrupted`. It takes the argument vector, a stderr marker to wait for (an empty marker means interrupt at once), a delay in ms, and a bound in ms on the wait. It returns whether the program ended by itself, the waitpid status, and stdout and stderr kept apart.

I am only declaring `run_interrupted` here, not writing it inline, because the fork, pipes and timed wait are too much for a header. Its definition has to go in a test source file, and the test build has to link that file. It needs to kill the child when `wait_ms` runs out, so that a hang shows up as `ended == false` and not as a stuck test. Tests should pin exit status 130 for interrupted think, mate and bench, with no benchmark figure printed. They should also check that `fails_with` still rejects a program that was never found.